A log window has no way to stay at the end of a file that is still being written. The user wants a Follow command on the View menu, with Ctrl+Shift+F and a toolbar button, that keeps the newest lines in sight as the file grows. The toolbar button needs its own recognizable icon, not a blank one.

This file draws the toolbar icons. ToolBarIcon maps a command id to a Render call over a small painter function: DrawOpen for ID_FILE_OPEN, a magnifier for Find (57636), and so on. The toolbar list elsewhere now puts 32780 after 57633 and before a separator, so ToolBarIcon has to answer that id. Without a case it probably falls through to whatever the default gives, and that could be empty. I add a DrawFollow painter and a case for 32780. I match the existing Find case and write the literal with a "// Follow" comment rather than ID_VIEW_FOLLOW, although that constant now exists in the command header.

For the picture I reuse the Page and TextLine helpers, as the other icons probably do. It shows a page with two grey lines near the top and a navy last line at y 12.5. A filled green arrow with no pen points down from y 6.5 to 11.2, which stops just above that last line. The arrow must not cover the navy line, and it has to read clearly at 16 pixels inside the 1 to 15 area. A test should check that ToolBarIcon(32780) returns a non-null icon.